After the night, the organisers have no way to thank guests on paper. Bid sheets and paddle cards can already be printed from the browser, but there is nothing for the guests who won a lot, gave a gift or bought at fixed price. We want thank-you letters, dated the day they are printed, that can go to all such guests at once or to chosen paddles ("104,110-120"). The Reports page should offer them once anyone has something to be thanked for. The letters should carry the event's postal address and a signatory, which are edited on the Settings page.

Today this file prints two kinds of paper. bid_sheets reads a "lots" query and paddle_cards reads a "paddles" query. Each one parses its query with a local Selection struct and read_selection. A selection is a comma-separated list of single numbers and inclusive ranges, blank text means every number, and anything malformed gives nullopt. Each handler filters its rows with holds, flashes a danger message when nothing matches and redirects, and otherwise returns inline_pdf, noting any characters no font could print.

A third document, the thank-you letters, needs exactly the same paddle selection. I don't want to copy the parser into a letters service as well, and letters_pdf has to take the selection as an argument. So I'm moving the type and parser out into a support header as NumberSelection and read_number_selection. That header replaces the form_numbers include here, because parse_form_integer was only used by the parser. The two existing handlers also tested `ranges.empty()` to tell "everything" from a specific choice, and that reaches into the struct's internals. They will call an everything() method instead, so the shared type can keep its representation to itself. Their messages and behaviour otherwise stay the same.

The new handler, thank_you_letters, takes the time at the start, since the letters are dated the day they are written. That clock reading needs chrono. The handler reads "paddles" and, on a bad selection, flashes a hint and redirects to main.reports, the page that links to it. To decide whether there is anything to print, it walks winning_or_giving_bidders and checks whether any of them is held by the selection. I only need a yes or no here. The letters service does the real filtering itself, so the handler doesn't build a filtered list.

If no one matches, the message depends on the case. When the selection covers everything, it says no one has won, given or bought yet. Otherwise it names the numbers the user asked for. Building the PDF runs inside a try block, like the others, and unprintable characters are reported under "letters". After generating, I read letter_settings. If the postal address or the signatory is empty, I still return the PDF, but I flash a warning pointing to the Thank-you letters section of Settings. Blocking the print seemed too harsh for a missing footer.

Around this file, several other pieces need to exist. There is a letter_settings table, registered among the feature tables, with its model header. A second settings form posts to save_letter_details. A GET route at /donors/letters.pdf is named main.thank_you_letters and marked heavy. On the Reports page, the link appears only when lots were sold, gifts were given or fixed-price takings are non-zero. The seed command has to clear the new table, and its test inserts a row there.

Tests should pin down the parser on its own: blank, a single number, a range, a signed first number, a reversed range rejected, and an empty item between commas rejected. The existing bid sheet and paddle card flashes must still read the same for blank and specific choices. For letters, tests should cover a bad selection, no matching guest in both message forms, a successful inline PDF, and the warning when the address or signatory is missing.